When the scanner is built without the QUILLMERE_SCAN_AVX2 option, the helper that decides whether a find text can overlap itself is still compiled, even though only the AVX2 replacement path appears to use it. That probably gives an unused-function warning, which breaks warnings-as-errors builds. Separately, the comment that explains the branch-free dense replacement writer sits above the mask helper instead of the writer it describes. Both build configurations should compile cleanly, and each comment should sit with the code it documents.

Right now can_overlap_itself is defined before the `#if defined(QUILLMERE_SCAN_AVX2)` guard, so every build compiles it. The AVX2 path is probably its only caller, so a build without the macro keeps a function nobody calls. If it has internal linkage, which I suspect, the compiler flags it as unused. I move the guard up so that it opens just before that helper's comment. Its own comment, about proper prefixes that are also suffixes such as "aa" and "aba", moves inside the guard with it. I could mark the function [[maybe_unused]] instead, but that hides a real fact: the function belongs to the vectorised path and means nothing outside it. Putting it inside the guard says that plainly. Before I do this, I still need to check that nothing in the plain scan code calls it, because otherwise the non-AVX2 build stops compiling.

The long comment for replace_dense_avx2 currently sits directly above the comment and template for match_marks, so it reads as if it documents the mask helper. I move it down to sit above replace_dense_avx2 itself, with the wording unchanged. The note on kDenseLongest talks about "the branch-free writer below". I reword it to cover the writers below as a group, because the limit applies to any code that compares each find byte at every start. The comment on kSpare in PlainReplaceStage changes in the same spirit: it now states why the spare room exists instead of naming one function.

No behaviour changes. The test that matters is building both with and without QUILLMERE_SCAN_AVX2 under the project's warning flags. Then I run the existing replacement tests in both configurations, including overlapping find texts like "aa", to confirm the results are unchanged.